The abstract-network reader hard-codes the capacity of the linearised estimator. Its node ceiling appears in messages like "more than 1000 distinct nodes". Each caller should say which link and node limits apply, so the input layer stops assuming one estimator's capacity. The test helper that loads the tiny network has to follow.

The test helper readTinyNetwork writes an abstract link file and a flow file into a scratch directory. It then calls readAbstractNetwork(path, network) and readLinkFlowFile for the flows. The reader does not pick its own ceilings. readAbstractNetwork now takes a NetworkLimits and passes limits.links to readLinkFile and limits.nodes to buildNodeList. So the test has to pass those limits explicitly. The estimation headers also move under estimation/linearised/, so the include paths change too.

A default argument would hide the dependency. It would keep the input layer tied to the estimator's numbers. Instead I pass kLinearisedNetworkLimits from the new estimation/linearised/limits.h, the same value the driver and fuzz target use. That way the tiny-network tests exercise exactly the production bounds. The tiny network sits far below either limit, so behaviour there doesn't change. Boundary tests probably still need a look. They should check that reading at exactly kMaxLinks and kMaxNodes still passes and that the message reports the configured N.